The serve test source is not laid out the way the project's formatter wants. Its standard-library includes are out of alphabetical order, and a few statements are wrapped at points the formatter would not choose. Running the formatter over the file therefore produces a spurious diff. I want the file to match the formatter's output exactly, with no change to what the tests do, so formatting checks stay clean.

Right now the include block lists `<sstream>` before `<memory>`, which breaks the sorted order the formatter enforces. The `ServeProcess` constructor builds its shell command string with a line break that puts `home +` on the first line and leaves the first line running past the column limit. In `GreetsAnswersAndEndsOnSigterm`, the `ASSERT_TRUE(srv.wait_for(...)) << srv.output()` statement is split over two lines even though it fits on one. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to do what the formatter does: move `<sstream>` after `<memory>`, break the command string so `home` starts the continuation line, and join the assertion onto one line.

I am not reworking the command-string concatenation itself. The aim is zero behaviour change, so the string contents, the shell prefix handling and the `PID:`/`EXIT:` markers must all stay byte-for-byte identical. The other test files have the same kind of drift: long `EXPECT_NE` and `for` lines, and misaligned trailing comments. In the Telnet test, two adjacent string literals share one line, and splitting them across lines still concatenates them to the same bytes. Those files get the same treatment. No new test is needed. The real check is that the existing tests still pass and that a formatter run afterwards reports nothing left to change.